When a CSV row ends early, the SQLite conversion fills its missing trailing fields with 0. The source never held that value, and it cannot be told apart from a real zero. Missing trailing cells should be stored empty, exactly as an empty field is. Separately, when several CSV files without a tool banner are piped into one database, the metadata should record each file's path, as it already does for bannered sources. Otherwise the rows of two identical plain files cannot be traced back to the file each came from.

The converter pads a row that has fewer fields than the header with a literal 0 for each missing cell. The existing test two_sources_share_tables_by_title_and_columns expects this: its "Orphan" row comes back with a 0 in the field the source left out. That is a made-up value. In a forensic listing a 0 in a command column reads as data, and it differs from how an empty field in the middle of a row is stored. I want both cases handled one way, with the missing cell stored as an empty string. The expectation for the Orphan row then becomes an empty field between "Orphan" and the registry path. The comment above that row still says the field is stored as 0. That wording now contradicts the new expectation, so I need to revisit it.

I want a dedicated test too, because a single row inside a larger fixture hides the rule. missing_trailing_cells_are_stored_empty converts one small file with columns a through d. The file holds a two-field row, a full row and another two-field row. The test selects quote() of each column, ordered by rowid. quote() is the point: it separates '' from NULL and from 0, so the test pins the stored type and not just how the value prints. The full row in the middle also shows that padding one row does not leak into the next, and that the order of rows is kept.

The second need concerns a_piped_list_fills_one_database. Today it pipes two bannered files. I am adding two banner-less copies of the same fixture, interleaved with them: registry.csv, plain.csv, later.csv, plain_copy.csv. Those sources land in tables whose names start with "Group-". Each metadata row should carry the file path in file_other, so plain.csv and plain_copy.csv stay distinguishable even though their contents are identical. Feeding the same file twice is the sharpest check that the path, not the content, tells them apart.

Group table names probably carry a suffix I do not want to hard-code, so the test compares only the first eight characters, "Group-1-" and "Group-2-". It orders by runtime, which also checks that the group numbers follow the order of the piped list. Each group is expected to cover rows 1 to 3. The existing metadata assertion would now pick up the group rows, so I restrict it to names not like 'Group-%'. Its expected bannered rows stay as they are: run_keys 1–3 and services 1–1 from registry.csv, and run_keys 4–4 from later.csv.

On the converter side, the padding value has to change wherever short rows are completed. The metadata write for banner-less groups has to fill file_other with the source path. Other tests or fixtures that relied on the 0 padding still need a look.